Building the match table for the change statistic (the change from the draw at the reference index to a combination) is slow, because it scans the whole selection once for every possible sum. It should cost about one pass over the selection and mark exactly the same sums as today.

Today buildMatchTables takes `sum` as the value of the draw at `m.referenceIndex()`. It then loops over every slot of `t->hit` and calls `selHasInt(m.selection(), 1, s - sum)` for each one. That call probably walks the selection each time, so the cost is the number of slots times the selection size. Only a few slots ever match. I'd rather turn it around: walk the selection once, take each draw's `keys12()` as the wanted change, add `sum` to get the slot a combination needs, and set that slot to 1. I need to check that `selHasInt` with argument 1 really compares against `keys12()`, so that the marked slots stay the same.

Changes can be negative, and they can reach past the table. So I compute the slot in `int64_t` and skip anything below 0 or at or above `t->hit.size()`. Before, those values simply never matched a slot. Duplicate selections just set the same slot again. A test should build the table for selections that hold negative, zero and out-of-range changes, and check that every slot matches the per-slot `selHasInt` result.